Listing many quests is slow because each quest load checks the game pictures on its own. Quests that name the same picture, even on other threads of the listing, each read that picture again from the game's common package. When pictures are not kept, a listing should read and check each game picture once and share the result across all its quests and threads.

Today, with KeepPictureBytes false and no GameImage, a load probably opens the game's common package and reads every named picture itself. The loader's picture reader opens common.pkg once (tried_) and reads the data\PQI entry. It does that per load, so a listing repeats the same work for every quest. I want an object that lives as long as the listing, holds one reader and one scratch buffer, and caches a per-name result. The result is the declared size (0 when the game has no such picture) and whether the bytes read back whole. The bytes are read only for sizes above 0 and at most kQuestEntryLimit.

A plain per-load cache would not help across quests. A global one would outlive the listing and would also have to follow changes to GameDir, so I pass a pointer in TQuestLoadSources, defaulting to null, which keeps today's per-load checking. The listing's threads share this object, so Size takes a mutex around both the lookup and the read. A test should check that a repeated name reads the package only once, that a missing picture reports size 0, and that an unreadable picture reports readable false.